Opening a scheme reads only the first roads of the road list, up to a fixed limit (fifty). Any further roads are not read, and saving leaves them alone. The user is only told how many were skipped. A scheme with more roads should be read and saved in full.

The dump tool also loads every road before it writes anything. Once the cap is gone, a large scheme has to be dumped without holding all of it in memory, and the output must be the same text.

Today `ReadRoadList` gives `ReadChainBreaks` a room of `kMaxRoads` (or 1 for a single road). It keeps the names that do not fit and stores their count in `leftOut_`, which drives the "其余…条道路未读入也不会存入" message on open and the "另有…条道路未列出" note on save. Dropping the room means `ReadChainBreaks` only needs to know whether it is reading the whole list, so its signature changes with it. `leftOut_` goes away, and the two messages probably become dead and need a look. `kMaxRoads` may still be used elsewhere, which also needs checking.

Without a cap, a whole open of a huge scheme can be large, and `Dump` currently calls `TakeRecords` and holds everything. I want a grouped open that hands groups of roads, in road-list order, to a callback and drops each group before reading the next. To size the groups, I first count stored values per road: one pass over each table's road-name column, where a row counts as that table's data columns. I then cut when the next road would pass the limit. Because a cut is only made when the sum so far is above zero, a road larger than the limit still forms a group of its own.

The upgrades an open makes must run once for all roads, not once per group. Reasons a road did not load whole are reported once, at the end. The dump then writes each road table by table, with nested indentation, so the text matches a whole-document dump.

Tests should pin down that a 55-road file opens with no messages, that the last road is edited and saved correctly, and that grouped reads with one value and with a large limit both give every road exactly once, in order, as a whole open does.